Several test files define small helpers with very generic names: a one-letter descriptor builder in both the DDS writer tests and the DXT tests, a "noise" filler in the archive fixture, and a local "exists" check in the copy-links tests. These names clash or shadow one another when test sources share a scope or a build unit. They are also impossible to search for. Give each helper a distinct, descriptive name, and reuse an existing shared check where one already exists. Every test should behave exactly as it does today.

The DDS writer tests build their image descriptions through a helper named `D(uint32_t f, int w, int h, int pad = 0)`. It returns a `TEX_image_desc` with format, width and height filled in, and the fourth argument is a pad. It is called in the header/level-size test, in the row-order test with a pad of 4, twice in the failure test (once inside the `EXPECT_EXIT` block run under a file-size limit), and in the death test for `GL_ALPHA`.

The DXT tests have a helper with the same name and the same parameter types. There the fourth argument is a mip count, not a pad. In two separate translation units, each inside its own anonymous namespace, that is harmless. It stops being harmless if the test sources are ever compiled together or their helpers move into a shared header. Then it becomes a redefinition, or a silent mix-up where `D(GL_RGBA, 1, 4, 4)` means a pad in one place and a mip count in the other. I also cannot grep for `D(` in any useful way.

One option is a single shared descriptor helper. I reject it because the two files really want different fourth fields, and merging them would need either two optional arguments or a builder. That makes every call site noisier for no gain. Wrapping each file's helpers in a named namespace would also avoid the clash, but it leaves the one-letter name unreadable. I'll give each file its own descriptive name: `dds_desc` here, keeping the `pad = 0` default exactly as it is, and `dxt_desc` in the DXT tests. Only the name changes. The body, the default argument, and every argument at every call site stay the same, including the padded 1×4 case and the call inside the death-test block.

The same reasoning covers the other generic helpers. The archive fixture's `noise(n, seed)` becomes `filler_bytes`. It has to be renamed everywhere it is used: in the zip tests (round-trip cases, the truncated archive, the file-size-limit case, and both the writer and checker sides of the concurrent extraction test) and in the archive benchmark, which calls it through `archive_fixture::`. In the copy-links tests, the file-local `exists` is just an `lstat` check. I'll drop it and use `path_exists` from the shared `support/file_checks.h`, adding that include. I still need to confirm that `path_exists` also does not follow symlinks, because these tests check for link targets that must not appear.

Edge cases are small but real. The rename has to reach every call site, and the ones inside macro arguments (`EXPECT_EXIT`, `TEX_EXPECT_ALERT_DEATH`, `EXPECT_EQ`) are easy to miss by eye. A stale `D` left in the DDS file would probably still compile only if something else named `D` were visible, so I will grep rather than rely on the compiler. The benchmark and the zip tests must keep passing the same seeds, so the generated bytes stay identical.

No new test is needed, because the behaviour does not change. The existing expectations pin it: DXT5/DXT1 fourcc, mip counts, file sizes, the 0x401008 flags word, row order, the no-file-after-failure checks and the alert death message. The check that matters is that every test source and the benchmark build cleanly, with no leftover references to the old names, and that the whole suite passes unchanged.